When a user types ahead at vantgen's closing screen, the keys end the pause and are left for whatever runs next, such as the shell's line read. But a line ended with Enter never reaches that reader. The Enter arrives as a bare carriage return, because the program's terminal mode does not turn carriage returns into line ends, so a reader waiting for a line end keeps waiting. Keys typed during the closing pause should reach the next program exactly as its own terminal mode would have delivered them, Enter included.

The program reads Enter as a carriage return, so the mode that CursesTerminal sets up lets CR pass through unchanged. The kernel applies the input flags ICRNL, INLCR and IGNCR to characters as they arrive, not when they are read. Text typed ahead under the program's mode is queued already untranslated. When the shell's mode comes back, that queued CR stays a CR, and a reader like `read -r` never sees its line end.

The fix is to capture the shell's line-end flags when the constructor reads the shell mode with tcgetattr. At the closing screen, before the pause, only those three bits go back onto stdin's current mode. I do not want to restore the whole shell mode. Echo has to stay off and a single key still has to wake the wait, so only the translation bits change. After tcsetattr succeeds I call def_prog_mode, so that a stop and continue during the pause restores this mode and not the old one. If the shell mode could not be read, the stored value stays empty and nothing changes. This becomes a virtual on Terminal with an empty default, since a terminal that translates nothing on arrival has nothing to do. The exit screen calls it just before Pause.

The tmux test should send the line and Enter in a single send-keys call, so both arrive while vantgen still holds the terminal. It should wait for the shell to exit, then look for NEXT=[echo typed ahead] in the history, because a dead pane scrolls its top row off the screen.